The pack and unpack commands each read their arguments with their own hand-written loop. The assemble, run and source commands do the same. Every loop re-implements the same rules: an option that needs a value, an unknown option, too many FILEs, and a missing FILE. They also write diagnostics straight to standard error with the program prefix typed out at each call site. These copies can drift apart in wording and behaviour. I want every command to read its command line by one common set of rules. The usage messages and the warning and error output should stay exactly as users see them now.

Today `packOptions` walks the argument vector by hand. `--name` and `-o` take the next argument, and if either is last it reports "needs a value". `--hex` sets a flag. Any other argument longer than one character that starts with '-' is refused as "pack has no option '…'". A second non-option argument gives "pack takes one FILE". If no FILE is given at all, the error is "pack needs a FILE (or - for standard input)". `unpackCommand` carries its own inline copy of nearly the same loop. It has one option, `--var`, and it adds a check that the value is not empty. It uses the same message for both a missing FILE and an extra FILE. The other commands repeat this pattern with small variations, so the project has several copies of one piece of logic.

I am moving the shared rules into a common header, `cli/options.h`. Each command then only describes itself. It gives a table of option names, says whether each takes a value, and supplies a small handler that stores the value. It also gives its command name, its "too many FILEs" message, its "no FILE" message, and the member that receives the FILE. Each handler returns an empty string on success or a message to report as a usage error.

I prefer this to a helper that just scans for flags. A command-specific check such as `--var` refusing an empty name fits naturally in the handler's returned message. It does not need a special branch in the shared reader. The same shape covers `-D` validation and `--keys` parsing in the other commands. For source, passing no "missing FILE" message expresses that its FILE is optional.

Output gets the same treatment. `warnPastExecutionLimit` writes "quorvel-cli: warning: " by hand. The note after a safe write and the message about ignored `--hex`/`--name` are also built with `std::cerr` and the prefix typed inline. These should go through `warningLine` and `errorLine` so the prefix lives in one place. The ignored-options sentence becomes one concatenated string. I need `std::string(files::formName(*form))` at the front so the `+` chain builds a `std::string`. The wording must come out identical, including the choice between "are" and "is".

Some edge cases must keep behaving as they do now. A lone "-" is a FILE meaning standard input, not an option, because the old test required more than one character in the argument. A value option given as the last argument must still say "X needs a value" rather than reading past the end. Pack still needs exactly one FILE, and unpack still uses its single message for both the missing and the extra case. `--var ""` must still fail with "--var needs a program name". An argument such as `-o` followed by a string that starts with a dash should still be taken as the value, as the old `arguments[++i]` did.

The callers change very little. `packCommand` calls `readOptions(PackLine, …)` in place of `packOptions`. `unpackCommand` reads `options->source` and `options->variable`, and the `UnpackOptions` struct now holds the comment about `--var`. Tests should pin down each usage message word for word, for pack, unpack and source:

- an unknown option,
- a trailing value option,
- two FILEs,
- no FILE,
- an empty `--var`,
- "-" accepted as FILE.

They should also check that the warning and note lines on standard error keep their exact prefixes.